There is no way to stop a query, submit or read-back once it has started. Closing the program in the middle of one hangs up a remote TA or quits outright, which can leave a command half done on the line. Please add a cancel that stops the work cleanly, tells the user what was done, and hangs up a call and restores the local TA. Exit should behave the same way. The firmware transfer must still run to its end. Failure messages should also name the TA and port, the command that was refused, the setting as the screen shows it, and how many settings were written.

Today the link offers nothing between letting an exchange finish and killing it. `requestExit` only calls `releaseCall(CallEnd::EditorExit)`: a remote TA is hung up first, otherwise the program ends at once. `stopExchange` is the only other way out. It stops the sequence timers, drops the state and can report an interrupted failure, but it is meant for signals and for the wizard closing, not for a user who wants to stop a long submit. Senders go through `send`, which returns nothing and always writes the command, so no point in a sequence lets a stop request in.

I want the stop to happen at a command boundary, not right away. If I reused `stopExchange` immediately, the command on the line would be abandoned. The TA might still apply it, or answer later into a different state. So `cancelExchange` only sets `cancelPending_`. `send` checks `stopIfCancelled` before writing and now returns bool, so callers know the sequence stopped there. `sendSubmitCommand`, which bypasses `send`, needs the same check. The reply to the command already on the line is handled first, or that command is given up, and only then does the sequence end. `finishCancel` then hangs up a call, restores the local TA and tells the screen what was done, using `cancelledText` for the state. A call attempt and the reboot wait have no command to finish, so those stop at once, the latter through `stopRebootWait`. Cancel returns false when nothing is running and during `tsUpgrading`. `transferring()` lets the screen grey the button, and the submit's progress is marked cancellable.

Exit builds on the same mechanism. It stops as cancel does, then hangs up and restores, then ends the screen. Because it has to wait for a command boundary, something has to resume it later. I'm wrapping every port callback and every timer handler so that `afterEvent` runs after each one. That function sees `exitPending_` and continues once nothing runs. This is simpler than adding a check to every state handler. `stopExchange` clears both pending flags, so a signal that arrives in the middle still wins. Exit during the transfer is ignored.

A stopped or failed submit leaves the TA partly written, and the user should know how far it got. The batch is now built as entries (`batch_`) that keep the parameter each command assigns. `written_` counts acknowledged entries that carry a parameter, and `settingsInBatch` counts entries with a parameter. Port selection, store and charge-clear commands are not settings. On the query side, a query probably writes straight into the working profile today, so a cancelled query would leave half a profile. It should fill `queried_` instead and hand that over only when it ends well.

The failure details live in a new helper file. `taShownAs` names the TA, or the remote number, plus the port. `settingLines` gives one line per field, so a number and its sub-address give two. `refusedDetails` tells "refused … (ERROR to each of 7 sends)" apart from "did not answer". `triedPortsReport` replaces `passedOverPorts` and `portsPassedOver`, which I'm dropping, and `noteProbe` records each port's outcome during discovery.

Tests should pin down the following. A cancel mid-submit sends no further command after the current reply arrives. Cancel returns false when idle and during the transfer, and exit is ignored there. Exit during a remote call hangs up and restores before termination. A cancelled query leaves the working profile untouched. The written count covers only acknowledged setting entries. The refused and unanswered texts are distinct.